Function definitions in the printing code, such as the record sheet layout, put the opening brace on the same line as the signature. Other parts of the project, including the list layout, page head, booking sorting and tests, follow the same habit. We want one consistent brace style in which a function body's opening brace sits on its own line, while short inline accessors stay on one line. This matters because mixed or unwanted styles make reviews noisy and formatting checks unreliable. Behaviour must not change at all.

The record sheet file defines the free functions kfzdatenSheet, tyreSheet and layoutRecordSheet. It also defines the RecordSheetLayout class with its constructor, run, drawPageFurniture and drawRow. Every one of these opens its body on the signature line. For the constructor, the brace trails the member initializer list. The one-line accessors tableLeft and tableRight are written entirely on one line. Class declarations, such as "class RecordSheetLayout {", and control statements like the for loops keep their brace inline as well.

The need is purely stylistic. The project wants function bodies to start with the brace on a line of its own. Classes, namespaces, control flow and compact one-line member functions keep their current form. I am doing this as a whitespace-only edit. Restructuring anything would turn a reformat into a behaviour change and make it hard to review. I leave the inline accessors alone because splitting them would add lines without making them clearer. That also matches a typical formatter rule that allows short functions on one line. The multi-line signatures need care. For kfzdatenSheet, layoutRecordSheet and the constructor with its initializer list, the brace goes on a new line after the last parameter line or the last initializer. It must not be left dangling on a continuation line.

The same treatment has to go to the sibling files I am touching together. These are the list layout with ListLayout and its helpers, the page head helpers pageLineText and drawPageHead, the booking sort helpers, and the record sheet tests. Each should get the same rule so the codebase reads uniformly. Whether a formatter configuration exists that encodes this rule is worth a look, because otherwise the next automatic format pass may undo it. I won't assume it is there.

No new behaviour needs a test. The existing tests are the check: column borders, heading placement, rows flowing onto further pages, the page line ending at the right margin, and title placement. They must still build and pass unchanged. Identical output shows the edit touched only layout of the source text and not the printed layout.